The model-file sources do not build as a unity build. When several format sources are compiled as one unit, file-local helpers and constants that share a name start to clash. The JSON format's scale and function writers share names with the writers in the JS output. The MURN and model-file XML readers both define the same element-name constants and their own child-visiting helper. We want the unity build to compile cleanly with each format's helpers kept distinct, and no change to what any format reads or writes, so both build modes stay usable.

In the JSON format source, `WriteScale` and `WriteFunction` are forward-declared near `TScaleValue`. The "scale" and "function" entries of `kAttributeMembers` call them, and they are defined further down as thin wrappers around `WriteObject` with `kScaleMembers` and `kFunctionMembers`. The JS writer has its own `WriteScale` and `WriteFunct`, which take a `TJSWriter` and an attribute. Compiled separately, each file sees only its own helpers. In a unity build they end up in one translation unit, and probably in the same anonymous namespace. Then the names overload or collide, and a call can resolve to the wrong helper or fail to compile. The XML readers have the same problem: `kName`, `kScale` and similar constants are defined in both, as is `ForEachChild`.

I could wrap each file's helpers in a uniquely named inner namespace. For the two writer functions, though, renaming by format is smaller and reads better at the call sites. I'll use `WriteJsonScale` and `WriteJsonFunction` here and `WriteJSScale` and `WriteJSFunct` in the JS writer. For the XML element names an inner namespace fits better (`murn_tag`, `zlm_tag`), because there are dozens of them. The duplicated `ForEachChild`, and probably `kCrLf`, move to a shared `format_support.h`, so there is one definition. The renamed scale lambda no longer fits on one line, so it wraps.

I still need to check every use of the renamed functions and tags in each file. Any unqualified tag use I miss will fail to compile, since neither file's tags are visible without their namespace, so I'll go through them all. A test should build the unity configuration and the normal one. It should also confirm that JSON, JS and XML output, and reading of MURN and model files, are byte-for-byte the same as before.